The test helpers and tests all spell the byte-buffer type out as std::vector<uint8_t>, and one raster test keeps its own private alias for it. We want a single shared name for a byte buffer across the test support code and tests, so the spelling stays consistent and easy to read.

Right now readFile and bmpPixel in TestServices return std::vector<uint8_t>, bmpPixel takes it as a parameter, and callers write out the full vector type in declarations and in expected values such as std::vector<uint8_t>{1, 2, 3}. The raster test has its own local alias "using Bytes = std::vector<uint8_t>" inside its anonymous namespace. The plan is one shared header in support that provides Bytes. Each file that uses it includes that header, and the local alias goes away so the name is defined once.

In this animation test, the readFile result gets declared as Bytes. The behaviour stays the same as long as Bytes is still a vector of uint8_t. It still has size(), iterators for the "WEBPVP8X" string check, and equality with brace-initialised values, so the existing assertions keep working as they are. No new test is needed. The point of the test is that it still compiles and still passes.